When the program runs in Spanish, the payroll detail report still prints its item captions in English on the page. Examples are "Week of 03/02/2026", "Meal 30 min" and "Across midnight", while every window around them is in Spanish. These captions should appear in the program's language on screen and in print. The report's own data must stay in English, because the exports depend on it. Holiday names are the owner's own words and should print exactly as typed.

Today controlText returns a text box's value straight from ValueForms::showValue on the row's column. The caption column's text is whatever the core writes, and the core writes it in English for the exports. Nothing between the row and the page translates it. Translating where the core builds the captions would change what the exports get, so it has to happen only at paint time. I'll give Control an optional std::function, shown, that controlText applies to a text box's shown value when it is set. In Payroll, columnBox attaches an item-caption mapper to the "caption" column only. The mapper matches "Week of X" and "Meal N min" with anchored regular expressions and matches "Across midnight" exactly. It passes each through QCoreApplication::translate in the "Payroll" context with the captured part filled back in. Anything else, including holiday names, comes back unchanged.

The Spanish translation file probably needs entries for these three source strings. Other callers of controlText probably deserve a look, in case any of them expects raw values. The test should build a detail layout with a caption column and check each of the three forms in Spanish. It should also check that a holiday like "Labor Day" comes through untouched.